Stream nodes handle their names through ANSI strings: a caller's wide name is converted through a shared conversion buffer, and the stream object keeps its own name getters and setter. One of them returns a pointer into a shared stream-name buffer that the next call or Stat overwrites. Each caller converts and validates the name separately. Stat's documentation also does not say which STATSTG fields it writes, or what happens to pwcsName under STATFLAG_NONAME. I want a name converted and checked once, then used for creating and renaming. No caller should hold a name in a buffer that is shared, and Stat's field contract should be written down.

Today CImplIStreamPlex carries GetName, which returns a malloc copy of the ANSI name. It also has GetWideName, whose result lives in a file-level stream_name_buffer and is valid only until the next GetWideName or Stat. SetName stores an ANSI string through StoreNodeName. CreateStreamNode takes a const char*, where null means one zero word. Upstream, ToAnsiName converts into a buffer that is valid until the next call, and ConvertName wraps it. So a name passes through two shared buffers, and every caller repeats the conversion and the too-long check. The storage class reads and writes names the same way.

I am moving everything onto the existing NameKey, the name laid out in padded words as the records hold it. A wide argument is prepared once into a key. It fails with STG_E_INVALIDPOINTER for null and with STG_E_INVALIDNAME when its ANSI form is longer than 1023 bytes. A null C string still gives the one zero word. AllocateNamedNode and StoreNodeName take the key, so CreateStreamNode takes it too. I could keep the three per-stream helpers and only change their argument types. But they just pair block_id() with kStreamLayout, and the shared functions that take a block id and a layout already serve both streams and storages. So I am deleting the helpers and the stream buffer. The name part of Stat moves into one shared routine as well.

That routine settles the Stat contract, and I am documenting it in the header. Stat fills pwcsName, type, cbSize, grfMode and grfLocksSupported, and leaves every other field as the caller had it. With STATFLAG_NONAME it leaves pwcsName alone too. If the name copy fails, Stat returns E_OUTOFMEMORY with pwcsName null. The callers of the removed helpers still need a look: the storage's create, rename and enumerate paths, and CreateStreamNode's callers, probably in the storage code. Tests should check these cases:
- Stat leaves sentinel values in untouched fields.
- Stat keeps the caller's pwcsName under STATFLAG_NONAME.
- A node created without a name, which holds one zero word rather than a name of 0 words, reports an empty name, not a null one.
- Over-long names are rejected before any node is allocated.